GatherFixSettings takes an extra parameter that lets a caller swap out how missing fix values are asked for, defaulting to the normal question dialog. This seam makes the header pull in std::function and adds an alias to the public surface. It also makes the function look more configurable than it is. The function should always ask through the standard dialog and take only the document, the checks to fix and the parent widget. Loading the site's remembered values is tangled into the main function and should read as its own step, with unchanged behaviour.

Today GatherFixSettings works out the page's canonical path (falling back to the absolute one) and its folder. It loads the remembered values for that folder from a SiteFixSettings store and resets any Address, Language or Image value that was edited by hand and would not be taken typed. If no site folder was found, it uses the page's own folder as the place to remember values. It then plans the fixes and, for each value kind still missing, calls the injected FixValueAsker, which defaults to AskFixValue. A cancelled answer makes the whole gather return nothing.

I want to drop the FixValueAsker alias and the defaulted parameter, call AskFixValue directly, and remove the functional include from the header. An injectable callable is what the code invites for testing. Keeping it costs a public type and a std::function indirection for what is probably a single real path. Any caller that passes its own asker, most likely a test, has to be found and reworked, either by driving the dialog or by testing the planning layer underneath. I still need to look at the callers to confirm this.

While I'm here, I'm moving the loading and cleaning of remembered values into a small helper in the anonymous namespace. It will take the store and the page folder and return the SiteFixValues with their folder filled in. The comment about where values are kept goes on that helper, so GatherFixSettings reads as path, then remembered values, then plan, then questions. The behaviour must not change. Hand-edited values that would not serve typed are still dropped. The fallback to the page folder applies only when the site folder is empty. Cancelling any question still yields nothing. Tests should pin those three points, plus the fact that each kind is asked about only once.